Entry points in vendor libraries are looked up by their Windows names. On Linux some of those names carry Windows call decorations, such as "_QNUSBOpenEx@8", while the Linux libraries export them plain, so the lookup fails. Decorated names should resolve to their plain Linux exports. Undecorated names should keep working unchanged.

Right now DynamicLibrary::GetProc passes the caller's name straight to dlsym. A decorated Windows name like "_QNUSBOpenEx@8" never matches the plain "QNUSBOpenEx" that the .so exports, so GetProc throws "Failed to GetProcAddress". I could strip the decoration generically, removing a leading underscore and anything from "@" on. But a plain name that happens to start with an underscore would then be mangled. A small fixed table next to libraryFiles is safer, and it mirrors how library file names are already mapped.

The new VendorEntryName should return nullptr for nullptr, return the mapped name for a table hit, and return the input pointer itself otherwise. GetProc should route through it and keep throwing when the name is null. I'll also guard against a null module in GetProc and the destructor, because KeepLoaded nulls the module. The test should pin the decorated mapping, a plain name like "DFP_Open" passing through, and the null case.